When a calculation sheet whose result is the mean of several trials or rows has one of them incomplete, it still hands back the complete trials' values. Example: the voids with two of three trials complete. Those values then appear as single results for a mean the sheet does not give. Instead, such a sheet should hand back nothing and mark the run as having no result, while its raw data stays intact.

Today the voids sheet and the weigh-in/weigh-back sheets hand back each trial's value as it stands. The voids run with the third trial's first mass missing yields "56.1", "56.1", "". The single values then look like a partial result even though the sheet's real result, the mean of all trials, is absent. I want BlattAusgabe to treat these sheets as all-or-nothing. When the mean is missing, werte comes back empty and keinErgebnis is set. The rohdaten are still written back in their formatted form, so the incomplete entry is not lost. This holds only for sheets whose result is a mean. The loss on ignition still hands back its empty string, and the ballast impact sheet's particle shape still goes back even when no trial's value does.

The expectations in the voids test change to match. The two-trial case asserts an empty werte, keinErgebnis true and the rohdaten "[20.00;20.00;][12.00;12.00;12.00][2.70]". I leave the three-trial case as it is. The same rule applies to the chippings impact and weigh-in/weigh-back tests. There, AlleZellen still shows the trial cell's own value, so the sheet keeps displaying it; it just is not handed back. Results stored by an earlier build will still hold those partial values. VeralteteBlattwerte has to recognise that case so those results can be cleared, and a registry-wide test should check that no emptied input leaves a value anywhere downstream.